The "save image" dialog of the map view has no test that pins down how it is set up. Nothing checks its title, that it offers bitmap, PNG and all-files filters with bitmap chosen first, that it saves with a .bmp default suffix, or that it asks before overwriting an existing file. That behaviour should be fixed in place and guarded by a test.

At present MapView::saveImage builds its QFileDialog inline. It passes the title and kSaveImageFilters to the constructor, sets AcceptSave, the default suffix and the proposed file name, clears ReadOnly, then runs exec. A test cannot reach that setup without opening a modal dialog. The ReadOnly call does nothing about overwrite confirmation, and no filter is selected explicitly. I will move the setup into a free function, configure_save_image_dialog, declared in the header next to a forward declaration of QFileDialog. It sets the title, splits kSaveImageFilters on ";;" into name filters, selects kBitmapFilesFilter, sets AcceptSave and AnyFile, the suffix and proposed name, and explicitly clears DontConfirmOverwrite. saveImage then builds the dialog with its parent and calls the function. I prefer this to mocking exec because the test only needs a configured dialog.

In SaveImageWritesTheVisibleArea, the test builds a plain QFileDialog, configures it, and checks the title, the exact filter list, the selected bitmap filter, the suffix "bmp", AcceptSave and that DontConfirmOverwrite is off.